The "Coût et gains" dialog tells the player what a list costs and what an arrival would pay, but it says nothing about how likely the list is to pay at all. Once the race's runners and odds are known, the dialog should show the list's chances of paying. It should also offer a way to go and enter those runners when none are given yet.

Today the header of CoutGainsDialog exposes showGame and setArrival and emits betTypeChosen, stakeChosen and lineToSelect. The dialog holds type, stake, cost, net, paying-lines and arrival widgets but none for a probability, so there is nowhere to put one. The window now keeps runners with their odds and computes a TicketChances, or a chances value carrying only a message when the list cannot be priced. That result has to reach the dialog. I add a showChances taking an optional TicketChances, where nullopt means no runner is given. It hands the value straight to a ChancesPanel member, which I forward-declare so the header does not pull in the panel's header. The panel lives in its own widget rather than as more labels inside the dialog, which keeps the dialog's layout code small and lets the panel own its empty and message states.

The panel needs to ask for runners. The dialog relays that request as a new runnersRequested signal, and the window connects it to ShowRunners. The dialog still changes nothing itself. Tests should pin three states: nullopt gives the "no runners" view, a message-only value shows its message, and a full computation shows the chances. They should also check that pressing the panel's request button emits runnersRequested from the dialog.